The multi-line edit control is the only place that knows how wrapped text breaks into lines. It breaks at each newline, hides a "\r" before it, and wraps long paragraphs at word boundaries, or inside a word too wide for the line, using the same Pango wrapping the drawing code uses. Other code that needs to know where drawn text breaks cannot get at this logic, and copying it would let the copies drift apart. The line breaking should be available to the rest of the drawing code from one place, and the edit control's behaviour should not change.

Today the edit control's EnsureLayout handles the multi-line case itself. It makes a PangoLayout from the effective font, walks the text one "\n" at a time, and drops a trailing "\r" from each paragraph. It then calls a file-local WrapParagraph, which converts the paragraph to UTF-8 while recording each character's byte offset. Characters Pango would treat as paragraph separators, along with NUL, lone surrogates and out-of-range values, become spaces. WrapParagraph asks Pango for PANGO_WRAP_WORD_CHAR lines and maps each line's byte range back to character indices. The result goes into a local Line struct of start and length. All of this is private to the edit control, so nothing else can reuse it.

The fix is to move the whole algorithm next to MakeLayout in the shared drawing code, behind a public function. It takes a font, a text and a pixel width and returns the lines. The header gets a small TextLine struct with the same two fields, start and length, each without the line break. I take std::wstring_view instead of const std::wstring& so callers with other string storage can use it without copying. That means adding the string_view include to the header and comparing against std::wstring_view::npos in the loop. WrapParagraph moves into an anonymous namespace in the drawing code. Only the public entry point needs to be visible.

In the edit control I keep the name Line as an alias for TextLine. The rest of the file, including the single-line branch that pushes {0, text.size()}, then compiles unchanged, and the multi-line branch becomes one assignment to d->lines. A separate struct with a conversion step would be pointless, since the fields are identical. The layout cache checks on version and width stay as they are. The new function builds and frees its own layout on each call, which is what the old code did per rebuild anyway.

The edge cases need to come through the move exactly as they were. Empty text must still give one empty line, because the loop runs once and WrapParagraph pushes {begin, 0}. Text ending in "\n" must give a final empty line. A paragraph that is only "\r" becomes empty. Zero or negative widths are clamped to at least 1 pixel before scaling by PANGO_SCALE. Empty Pango lines are skipped unless they sit at the end, and there is a fallback that appends any unplaced tail. The header comment should state these rules, since other callers will now depend on them. One more thing: the shared file needs the cairo and pango headers wherever it is compiled.

For tests, WrapText on empty text should return one zero-length line, and "a\r\nb" should return lines {0,1} and {3,1}. A long run of words in a narrow width should break only at spaces. A single word wider than the width should break inside the word, and the lines together must cover every character of the paragraph in order. The edit control's line count and caret movement on wrapped text should match what they were before the move.